The benchmark that times the command-line tool keeps its own private code for launching a child program and measuring it: wall time, child CPU time from resource usage, and whether it exited cleanly. Other benchmarks need the same measurement. We want one shared way to run and time a child program, so every benchmark measures runs the same way and the logic is not copied around.

Right now this file has its own helper, childrenCpuSeconds, which reads getrusage(RUSAGE_CHILDREN). It also has a local Measured struct with wall, cpu and ok fields. runCli starts VEXLO_CLI_PROGRAM through QProcess, forwards stderr, kills the child after 600000 ms, and counts the run ok only on a normal exit with code 0. None of this is specific to the CLI except the program path. The shared bench header already holds the reader-side measurement that toMeasured converts from, so this code belongs there next to it. I add a ProgramRun struct and a RunProgram(program, args) function to that header. It also has to include QProcess and sys/resource.h, and this file drops its sys/resource.h include.

I keep Measured as an alias of bench::ProgramRun instead of renaming it everywhere, so toMeasured and the call sites stay as they are. runCli becomes a thin wrapper that passes the program path. The timeout, the channel mode and the success test have to carry over exactly, or the benchmark numbers will shift. The CPU figure is a difference of cumulative children's usage, and getrusage only counts a child once it has been waited for. Runs therefore need to stay sequential. A test only needs to confirm that the benchmark still builds and reports the same wall, CPU and ok values for a CLI run.